When a search goes through the Sphinx backend, each item comes back as the bare stored record, without the marks showing which parts of the title the query words matched. The in-process catalog search now sends those marks. Both backends should answer the same, so clients can highlight matches whichever backend serves them.

Today SphinxSearch::search takes the second column of each row in the first result table and pushes it unchanged into result.items. The catalog's own search is gaining pageRecord, which adds TitleMarks to the record from the stored item's title and the query's words. SearchResult's items are now documented as carrying their TitleMarks, so the Sphinx path would break that promise. Sphinx holds only the record JSON, not a CatalogItem. So I parse the record with nlohmann::json in non-throwing mode and read "title" when it is a string. Then I pass the record, that title and q.words to TitleMarks::added, the same helper the catalog uses, so the marks are found the same way in both.

The edge cases are a record that does not parse, that is not an object, or whose title is missing or not a string. Each falls back to an empty title, and no exception is thrown. When q.words is empty I skip the parse entirely. What TitleMarks::added does with an empty title or empty words needs a look. I expect it to leave the record as it is or add empty marks, but I should confirm it returns the catalog's output in that case too.

A test should run the same queries through both backends and compare the items byte for byte. It needs to cover words in KeywordForm, since SphinxText::normal now uses KeywordForm too, and a soft-hyphen-only word, which now asks nothing of a title.